Each "go" hands its limits to the search in pieces: part is written into the shared search options, and part is passed as separate depth, clock and mode arguments. The limits should reach the search as one value, so that a go's settings do not linger into the next one. "go movetime", "go nodes" and "go mate" should be honoured, and a bare "go" should mean analysis.

Right now parseGoCommand builds a GoRequest and applyGoRequest copies its time limit and maxDepth into searchOptions. maxDepth is reset to STARTUP_MAX_DEPTH whenever no depth is given. searchGo then takes depth, clockMs and mode as separate arguments. Adding movetime, nodes and mate as more option fields would make the global record worse, so I am having parseGoCommand return a SearchLimits. searchGo will take that one value, and setDeadlines and deepen will read goLimits. In the search fixture, goDepth therefore no longer applies anything. It passes the parsed limits straight to searchGo. SetUp's reset of searchOptions.maxDepth to GO_MAX_DEPTH also goes, because parsing no longer writes searchOptions. Resetting the deadlines to INT64_MAX in SetUp is probably redundant now that setDeadlines clears them, but it does no harm for searches called directly.

The tests should pin that "go depth N" ends after depth N with no budget or clock. They should also check that a node or mate count of 0 reads as 1, and that a bare "go" sets infinite. With "go mate N", deepening should stop on a win only once MATE - v is at most 2N - 1.